When the Alipay callback in TLPayViewController::payZFB reports a "still processing" status, the payment screen works that out for itself by matching the raw status string. The result mapping should say whether a status means "still processing", so that the screen and the tests rely on one definition.

Today payZFB pulls resultStatus out of the result dictionary and passes it to alipay::resultEffect, which tells it whether to open rating and which alert to show. Then it compares the same string to alipay::kProcessingStatus to choose between PayEvent::WalletProcessing and WalletOther. That splits the meaning of a status across two places: resultEffect already has a branch for the processing status, and the view controller repeats the check. I want ResultEffect to carry a processing flag, defaulting to false, and set it to true only in the processing branch of resultEffect. With that, payZFB picks its event from effect.rates first and then effect.processing, and it no longer needs the local status string.

Succeeded still wins, because rates is checked first. The "9000" and "4000" branches and the fallback keep processing false through the default. The test should walk through "9000", "8000", "4000", "6001" and the empty string, and confirm that processing is true only for "8000".